Sampling a TCB rotation track at many times between the same two keys works out the segment's ease again on every sample. That includes normalising the ease amounts and dividing by them, even though none of it changes until the keys do. Placed evaluation should reuse this per-pair work. It must still return exactly the same bits as plain Evaluate, including on awkward long-way-round segments where tiny differences are magnified.

Right now EvaluatePlaced already uses the slerp constants stored per pair in Prepare. The ease still goes through RotationEase, and so through Ease, every sample. Ease checks the sum of the amounts, scales them down when it exceeds 1, forms k and divides by a or b. Only u varies per sample. I'll split Ease into a per-pair part (EaseConstants, stored in SPairConstants next to keys and controls) and an inline EaseFrom. It must match Ease to the bit for u >= 0, so it has to keep the same grouping, (k / a) * u * u and (k / b) * v * v, with the quotients precomputed. Loosening to a tolerance is not enough: near a half turn the squad weights are close to 1 / sin(3.04), and a last-bit change shows up a hundredfold. For the same reason, how EvaluatePlaced computes u needs checking against RotationEase.

Edge cases: a zero sum returns the exact line 0.5 * (2u − 0). When b is 0, lineEnd becomes infinity, so the k / b branch (infinite) is never taken. When a is 0, u < 0 never holds. I'll switch the squad composition to NAnimTrackSlerp::DirectArcSquad, which probably still needs a look to confirm it keeps the old steps' bits. Keys added since the last Prepare still take the general Squad. The tests should run ClosedForms through both routines and compare placed with general samples near a half turn at zero tolerance.